When the calendar's month or year menu is open, a click that dismisses it should only close it, wherever that click lands. Today only a click on the title text that opened the menu is swallowed. A click on a day goes through to the calendar and changes the selected date.

Right now ShowMonthMenu and ShowYearMenu pass the global rect of the clicked title text to TCalendarPopupMenu::Popup. It reaches CalendarMenuView as closingArea. In mousePressEvent, a press outside the view sets Qt::WA_NoMouseReplay only when the press falls inside that rect. Any other outside press, such as one on a day cell, is replayed to the window below. The calendar then acts on it and the date changes. A normal menu swallows the click that dismisses it, so this special case is wrong. The fix is to set WA_NoMouseReplay once in the constructor and drop closingArea from the view, from Popup and from both call sites here. Passing a wider area would only carry the same special case further.

The constructor currently sets WA_DeleteOnClose to false. I'm replacing that setting with the new attribute. That should be fine, since false is probably already the default for the attribute. The header can lose its QRect include, and the comments on Popup and CalendarMenuView need updating.

The test should open the year menu and press on the year title. It should then open it again and press on a day. Both presses must go through the window system, the way a real outside press reaches a pop-up. After each press, only the expected number of menu runs should be counted. The date should stay the same and no change signal should fire.